When a report finishes a background load, the grid still builds its search copies and sort ranks on the UI thread after the rows arrive. On large results this freezes the window. That work should happen on the load's worker thread, so the grid only swaps in ready data.

Today ReportLoader holds the query, the activity and the strip, but not the grid, so it cannot tell the query what the grid will need. When runEnded fires, a lambda casts the outcome to int and finish casts it back. That round trip exists only because the header forward-declares db::PgQuery and cannot name the nested RunOutcome. ReportDataSource::showRows calls setTable, which probably rebuilds the grid's per-column data on the main thread.

I will include db/PgQuery.h in the header so finish can take RunOutcome directly and be connected without the lambda. I will also keep a grid::GridView* m_grid. Just before start, load calls setRowsPreparation with gridPreparation(*m_grid). That function reads columnNeeds on the grid's thread, and the worker only uses that copy.

showRows takes the prepared ColumnSet and swaps it in only if its table matches the current one. Otherwise it falls back to setTable. That fallback matters because refresh brings rows without a run and nothing is prepared for them.

A test should pin four things. The preparation runs off the main thread. Its result is there when opened fires. takePreparedRows hands it out only once. After refresh, nothing is kept.